When an SNMP table walk reaches a column the agent does not have at all, the end-of-column check fails before any row holds a value. Today the index lookup throws at that point and the read goes wrong. The column should instead simply be marked as ended, with no index.

In parseRead, a row is treated as the end of its column when ColumnEnded reports it, or when we are in a table and the returned OID does not come after the asked one. The code then calls IndexSuffix to build the index that goes before the row's value. Before the first row, the index columns hold no value yet, which happens when the agent lacks the column entirely. In that case IndexSuffix probably throws, and the exception escapes parseRead instead of the row being marked not done.

I'll catch std::exception around the IndexSuffix call and fall back to an empty index. The code that follows already handles an empty index: it uses the returned OID as the instance rather than base plus index, and still increments ended and sets KvNotDoneText. I'd rather not change IndexSuffix itself, because other callers may depend on it throwing, and that still needs a look. A test should walk a table where one column is missing from the agent and check that this row ends with the returned OID as its instance and no exception is raised.